Several test files each define their own small point-comparison helper. The drawing-creation tests use a 3D one, the block-reference tests use one that assumes z is zero and adds its own messages, the dimension-graphics tests have a third, and the geometry tests have vector and point versions with a different tolerance. They drift apart and repeat the same work. I want one shared way, available to every test, to check that a point or vector is near an expected value with an optional tolerance, and I want these tests to use it. Separately, the standalone line-creation test largely overlaps the current-layer test and should be merged into it.

Right now each test file carries a private helper. In the drawing-creation tests, expectPoint takes a point and three coordinates and runs EXPECT_NEAR on each component with 1e-9. The block-reference and dimension-graphics files have two-coordinate versions that also check z against zero, and the block-reference one attaches the other coordinate as a failure message. The geometry tests have expectNear overloads for AcGeVector3d and AcGePoint3d with kEps of 1e-12. They all do the same job with small, accidental differences, and every new test file would likely add another copy.

I plan to put one helper, testsupport::near, in tests/support/host_checks.h. It compares whole AcGePoint3d or AcGeVector3d values and takes an optional tolerance. Each file includes that header and brings the name in with a using declaration. Call sites then read EXPECT_TRUE(near(actual, AcGePoint3d(x, y, z))). The geometry tests pass kEps explicitly, which keeps their tighter 1e-12 bound. The other files rely on the default, which should stay at 1e-9 so those tests stay as strict as they are now.

I considered keeping the per-component EXPECT_NEAR style inside a shared header. That would give the clearest failure output, because gtest names the coordinate that is off. A predicate that returns a plain bool is simpler to reuse for both points and vectors, but under EXPECT_TRUE it only reports that the value was not near. Before relying on it, I still need to check whether near returns something that prints both values on failure, such as an AssertionResult. If it does not, that is worth adding, since the block-reference helper went out of its way to print the other coordinate.

The two-coordinate helpers quietly asserted z == 0. When I rewrite those call sites, the expected point must carry an explicit 0 for z so that check is kept, for example AcGePoint3d(13, 4, 0). Where a test built expectations from arrays, as the rectangle loop does, the z argument stays 0. In the dimension-graphics file, one line that carries a trailing comment needs rewrapping so the comment still sits beside the extension-line check it describes.

For the merge, DrawingCreateLineIsClosedWithoutOutPointer created a line in model space and checked its endpoints and that its layer equals db()->clayer(). That layer check is close to tautological. I will create the same line inside DrawingCreateNewEntitiesTakeTheCurrentLayer, after the walls layer is made but before setClayer switches to it, and assert that the line's layer is db()->layerZero(). That pins the fresh database's default layer directly, and it contrasts with the point created afterwards on walls. The old test also checked a non-null id, that no objects were left open, that the entity was writable, and that its owner is modelSpaceId(). I believe the creation-with-and-without-out-pointer tests further down cover those properties, but I still need to confirm that before dropping them.

The tests should pin down the same geometry as before: arc centres and angles, face and solid corners, polyline vertices, dimension points and text alignment. The only change is the comparison route. I also want the shared header to be reviewed by itself: near should accept a point or vector that differs by less than the tolerance in every component, reject one outside it in any single component, and honour an explicit tolerance. It probably deserves a short test of its own.